The loan document lets anyone reach into its state and change it. The window form, the amortization rows, the done/OK flags, the solver records and the computed figures (payment, rate per payment, effective rate, total interest and so on) are all open fields. So callers and tests can alter them behind the document's back, and nothing marks where an edit enters. The document should offer read access to this state and make every change an explicit request. It should also be handed its preferences when it is created. Saving, opening and calculating must behave exactly as they do now.

Right now `LoanDocument` keeps its state in plain public members. There is `form` for the window fields, `items` for the schedule rows, `amortDone` and `amortOK` for state flags, and `solvers` for the archived records. A loose set of `g_`-prefixed doubles (`g_payment`, `g_pmt`, `g_rowPI`, `g_otip`, `g_ear`, `g_irpp`, `g_fv`, `g_epmt`) holds the figures a calculation produces. The file round-trip tests assign to these directly. They set `doc->g_payment = 42.5`, write lender, notes and fee fields straight into `doc->form`, and copy `doc->items` to compare after reopening. The constructor takes only a parent `QObject`.

That openness is the problem. The document cannot tell a read from a write. Any code holding a pointer can rewrite rows or flags without going through the methods that keep the form, the rows and the solver record consistent. I want the members private, with the trailing-underscore names used inside the class (`form_`, `solvers_`, `figures_`). Callers get const views of the form, the rows, the solvers and the flags. Editing the form becomes a separate, visibly named call that returns a mutable reference. The figures are grouped into one value type that is read as a whole and written back as a whole.

I considered one setter per form field, but the form has dozens of fields: principal, deposit, condo fees, TPYIC, notes, report toggles and more. A setter for each would be a lot of boilerplate for little gain. A distinct mutable accessor still makes every write site easy to find and keeps UI binding and test code short. For the figures, a read-modify-write of a struct suits the one case where outside code sets them: a test that forces a payment value that is never recomputed and checks it survives the archive. The preferences become a constructor argument held by const reference. The document is probably meant to stop reaching for them on its own. It therefore cannot outlive them, and the test fixture needs a `prefs` object that lives at least as long as every document it builds.

Inside the class, `calculate()` and the rest read `form_` and write `figures_.pmt` and `figures_.epmt` where they used to write the globals. `solver()` must still push a blank record when `solvers_` is empty. The constructor must still seed the report image from the first solver's icon, because the new-document round trip checks that the logo equals `programIconPng()`. Every other caller of these members, such as window code and the other test suites, needs a look and the same mechanical update. The solver tests, for example, read `figures().pmt`, `otip`, `ear` and `irpp`.

A few edge cases need care. The payment figure forced to 42.5 must come back both in `solver().g_payment` and in `figures().payment` after `documentDidOpen()`, so the figures struct has to be filled from the record on open. A refused load (an archive with neither `Items` nor `Solver`) must leave the rows and the principal untouched. Reading the file again must replace edits made through the mutable form, including the history text and the principal. The document must come back not edited.

The tests should keep every existing assertion, expressed through the accessors. That includes the round trip of marks, figures and sorted rows, recomputing stored rows to the same balances, and foreign and decimal-number archives. It also includes the refusal to overwrite a file another program changed, where both documents are built from the same `prefs`. Behaviour should not move at all. The rewritten tests pin that down while proving the new access paths are enough for every case they cover.